Money in the store's public interface is still a raw double: transaction amounts going in, partial payments, and the start, realized and net balances coming out. Sums of REAL values drift by fractions of a cent. A caller can also pass an amount that belongs to one currency for a row in another without anything objecting. Amounts in and out should be exact to the cent and should carry their currency. A mismatched currency should be refused. Editing a row without changing its amount in cents must not rewrite a more precise stored value that another program wrote.

Today add_transaction, update_transaction and add_partial_payment take a double amount, and the balance getters return doubles. The balance code reads the start balance with numbers::parse_amount. It takes the realized and range sums straight from getDouble on the SQLite columns and adds them as doubles. Nothing ties a number to a currency, and every sum carries binary floating-point error. That error leaks to callers, and tests compare amounts with EXPECT_DOUBLE_EQ.

I want these signatures to use Money. add_transaction, update_transaction and add_partial_payment take a const Money&. get_current_balance, get_realized_balance and get_net_realized_for_due_range return Money. The start balance is a setting with no currency, so it is parsed with Money::parse and stays currency-less, and it adds to whichever currency is asked. The column sums go through store_detail::cents_of with the question's currency code, and the insert uses bind_money in place of a bare bind. Another option the code suggests is keeping doubles and rounding at the edges. That would leave every caller doing its own rounding and never checking currency, so I would rather the type carry it.

Edge cases: an amount with an empty currency is accepted for any row. One whose currency is set but differs from the `currency` argument makes add_transaction throw std::invalid_argument before anything is written. For update_transaction, an amount equal in cents to the stored REAL must leave that REAL alone, so a value with more decimals from another program survives an edit. I need to document both rules in the header. add_partial_payment keeps its contract: invalid_argument unless 0 < amount < open amount, NotFoundError when the row is gone or settled. Its comparison now happens in cents.

Every caller and test has to move to Money. The statement-store fixture now builds amounts with Money::from_real and compares with EXPECT_EQ against money(...). The statement line's amount becomes Money too. The UI and other call sites probably need the same pass. Tests should pin down the mismatch rejection, the update that leaves a finer stored value untouched, and balances that come out exact to the cent after many additions.